The frame's options struct holds more than option values. It carries the start window rectangle and the pending start panel command, which are the frame's own runtime state. These should live on the frame itself, so that the options struct holds only stored settings and their edges.

Right now LoadFrameConstructorSettings reads the construction-time options into CFrameOptions. It then writes the start rectangle, computed by ComputeStartWindowRect from the four stored edges and the screen width, into frame->m_rectWindow. That rectangle is not a stored key. It is built at start, OnClose overwrites it from GetWindowRect, and OnCreate and OnFullScreen move the window to it. The same is true of m_nStartPanelCommand, which is only held until the panel is posted. I am moving both onto CMainFrame. The loader needs the rectangle somewhere, so it takes a RECT* out-parameter instead of reaching into the frame. That keeps it independent of CMainFrame and testable with any destination. A null for either pointer returns early. The default {100, 100, 1060, 760} goes with the field.

OnCreate, OnClose, OnFullScreen and the constructor call have to switch to m_rectWindow. The ExpBar code that sets the panel command probably also needs to write to the frame's field now, so I still need to check that. The tests should pin down that the rectangle comes out of the stored edges through the new argument. They should also check that the panel command now read from the frame still defaults to 0 and follows ExpBar.